Building the HTML report for large runs with many results and steps is slower than it needs to be. The output string is presized from an estimate that comes in too low, so it regrows repeatedly while being filled. The estimate should cover the real output so one allocation usually suffices.

Today estimate_size starts at 8192. It adds 420 plus twice the file length, the test length and three times the status length for each result. For each step it adds 150 plus the instruction, status, message and screenshot lengths. The fixed per-row markup has grown past those constants, and the file name probably appears more times per row than the factor of 2 allows. So the reserve falls short and the string of many megabytes grows, copying its contents each time. I raise the per-result base to 560, the file factor to 3 and the per-step base to 240, leaving the other terms alone.

I size generously instead of exactly. Overshooting by a little costs almost nothing, but undershooting even slightly forces a growth step. Escaping can still push the output past any estimate, for example a value full of ampersands, and that only costs a regrowth, not wrong output. A test should check that, for a representative report, the output length stays within the estimate. It should also check that the rendered output is unchanged.